The UDP and TCP channels each carry their own private copy of the helper that wraps raw bytes in a libuv buffer. Both also hand-roll the same loop that turns a list of byte vectors into libuv buffers plus a byte total. This duplication can drift apart. The wanted outcome is one shared implementation in the common libuv helper header that both transports use, with unchanged send behaviour.

Today UdpIOChannel and TcpIOChannel each define a file-local MakeBuffer in an anonymous namespace. It casts away const on the data pointer and narrows the length to unsigned for uv_buf_init. Each TrySendVector also loops over the input vectors, pushing one descriptor per vector and summing the sizes. The two copies are identical, so I move MakeBuffer into the KestroUv namespace in the shared header next to IsActive and IsClosing. It becomes inline because the header is included from several translation units. I also add a MakeBuffers helper that reserves capacity, builds the descriptors and reports the total through an out parameter, so callers keep their existing TrySendBuffers or TryWriteBuffers calls.

The header then needs cstddef, cstdint and vector. Every call site in both channels gets qualified with KestroUv. That includes the SendVector loops, the CopyAfter remainder path in TryWriteBuffers, and WriteNowOrQueue. The buffers still don't own their bytes, so request objects must keep the data alive. Tests should confirm that single and vector sends deliver identical bytes and totals, including for empty vectors.